When a 3D Studio mesh file fails to load, the error only says "Gessoria experienced problems loading file: <path>" and gives no cause. Users and maintainers need to see the first fault the reader found, such as a bad signature, an overrunning chunk or a face naming a missing vertex, so they can tell what is wrong with the file.

Today the header declares ReadMeshFile and ReadMeshData as returning only 0 or non-zero. OpenSceneFile therefore has nothing more to show than a bare "problems loading" message. The model-file path already passes a reason string back through ReadModelFile and prints it under the message, so I will give the mesh reader the same shape: overloads that take a `std::string& reason`. I am keeping the old signatures so existing callers and tests still compile. The header comment will give sample wordings for the first fault found, for example "not a 3D Studio file", a chunk id and byte offset that run past the end of the file, and an object name with a face index and a vertex index that points past the vertex count.

Inside the reader, each point of failure needs its own message. ReadMaterial and CheckMesh take the reason string, and a small hex formatter prints chunk ids. In OpenSceneFile, Fail passes a non-empty reason through TellWithReason. Tests should check that a truncated chunk and an out-of-range face index each give their own specific text.